The render test that checks `--jobs 1` and `--jobs 2` give byte-identical outputs only covers a two-second stereo file. The stereo case splits work by channel. It does not cover the path where a mono file is read and written alongside processing, and it may not span enough chunks to overlap reading, processing and writing. The test should also cover mono and a signal long enough to reach that overlap. Then the parallel path is held to the same determinism guarantee as the single-threaded one.

Today the test named ChannelsOnTwoThreadsGiveTheSameFiles writes one stereo file at 44100 Hz lasting 2.0 seconds. It renders that file with `--float --jobs 1` and again with `--jobs 2`. It then compares the mix, the three stems and the spectrum PNG. That only proves determinism for the case where two threads each take a channel. With a mono input there is nothing to split per channel, so the second job presumably goes to reading and writing beside the processing. That pipeline is exactly where ordering or buffer-handoff mistakes would show up, and nothing tests it. Two seconds may also fit in too few chunks for reading, processing and writing to actually run at the same time.

I keep the single test but rename it to TwoThreadsGiveTheSameFiles, since it is no longer about channels only. It loops over 2 and 1 channels and raises the length to 3.0 seconds, so the signal spans several chunks. A short comment records why both layouts and that length are there. Each pass gets its own names, suffixed with the channel count: input file, output directories, stem directories and PNGs. That way the mono pass cannot compare against files left over from the stereo pass. SCOPED_TRACE with the channel count tells me which layout failed. The command strings are now built from juce::String concatenation, so they need converting with toStdString before render gets them.

The test should still require exit status 0 for both runs. It should also require identical mix and stem files and an identical spectrum image for each layout. Keeping `--float` avoids any dither or rounding hiding a mismatch. Whether three seconds really produces several chunks depends on the chunk size the renderer uses. That probably deserves a look so the comment stays true.